Several test fixtures and tests each make and clean up their own temporary directories by hand, using mkdtemp or random-seed names plus remove_all. This repeats code, and a test that fails early can leave its directory behind. The tests should share one consistent way to get a scratch directory that is removed reliably.

Right now DemoFixture's constructor builds a "vessa-demo-XXXXXX" pattern and calls mkdtemp on it, throwing a runtime_error if that fails. It stores the result in a plain std::filesystem::path FWorkDir. The destructor resets Demo and the working directory, then calls remove_all with an ignored error_code. The Streams, FormDesigner, FormReader, locale and localiser tests each do a variation of the same thing. Cleanup that is written out by hand at the end of a test body gets skipped whenever a test returns or throws before reaching it. I'd rather have one RAII helper, with a Path() accessor, that every test can hold as a member or local.

Member order matters here. FWorkDir is declared before FWorkingDirectory, so it is destroyed after it, and the directory is only deleted once the process has moved out of it. I'll leave a comment saying so. WorkDir() and CopyLanguages move over to FWorkDir.Path(). After that, DemoFixture.cpp no longer needs unistd.h or the manual remove_all. A test should confirm the directory exists while the fixture is alive and is gone once it is destroyed.